The label and the static text keep their markup behaviour inside the Qt widget classes. This includes building the layout request from the settings, the neutral hit-test request, bevel and border painting, and arrow/Enter/Space key handling. None of it can be used or tested without a live widget, and each control repeats parts of it. The behaviour should sit in a widget-independent core that both controls drive. The base widget class should keep only the thin Qt glue. Drawing, hit testing and keyboard handling must behave exactly as they do today.

Today MarkupControl::NewRequest fills a MarkupRequest field by field. It takes the bounds, the mouse point, the focus anchor, hovering_.Anchor and six values from settings_: ShadowOffset, Hover, URLColor, HoverColor, HoverFontColor and ShadowColor. HitRequest then overrides part of that so the layout cannot shift with hover state. It sets NoDraw, clears HoverAnchor to -1, sets UrlColor to clWhite, sets the three hover and shadow colours to clNone, and turns BlinkVisible off. DrawBevels draws three things in order: the outer bevel when BevelOuter is not bvNone, a BorderWidth margin in the control's Color, and the inner bevel. It returns the remaining rect. DrawSingleBorder strokes a black rectangle of BorderWidth only when the style is bsSingle and the width is positive. All of this reads only settings and hover state, yet it is a member of a QWidget subclass, so nothing below the widget layer can reach it.

The need comes from moving the two controls onto cores (StaticTextCore and a label core) behind a host interface. The settings struct becomes MarkupSettings and AnchorHit leaves the header. Once the settings and hover data are plain types, building a request from them is a pure function. So I make NewRequest call a free RequestFor(settings_, hovering_, bounds, mouse, focus), then keep ShapeRequest as the widget-specific step. HitRequest keeps its shape: build with focus -1, then apply MakeHitRequest. I could have left the field copies inline and only moved the structs. But then a core that lays out text, for the mini-scroll or keyboard anchor walk, would have to ask the widget for a request. That would defeat testing the core alone.

The bevel and single-border painting goes the same way. The label's paintEvent already moves to PaintLabelBackground from the core painting module, and the header drops DrawBevels and DrawSingleBorder. So I delete both members here, along with the BevelFrame include that only they used. The order must survive the move: outer bevel, Color margin, inner bevel, then the optional black border over what is left. The Color margin is drawn even when both bevels are bvNone. That is easy to lose if someone "simplifies" the code.

Key handling needs a neutral vocabulary so the core never sees Qt key codes. ToControlKey maps Qt::Key_Left, Up, Right and Down to their ControlKey values. Both Key_Return and Key_Enter go to Enter, so the keypad Enter keeps working. Space maps to Space and everything else to Other. Tooltip hiding is the other Qt call the pointer logic needs. HideToolTip wraps QToolTip::hideText so the core can ask for it through the host glue. The label's source drops its QToolTip include, so this file must include it; I still need to check that it does. It also needs a Qt header that defines Qt::Key values.

The hit request is the delicate part. Its colour overrides exist so the hit lands where the text was drawn. If MakeHitRequest drifted from today's values, clicks would stop matching anchors in hover-coloured text. So I keep UrlColor at clWhite, keep the hover and shadow colours at clNone, and keep BlinkVisible false and NoDraw set. FocusAnchor stays -1 because HitRequest still passes it. HitTest and FitToText stay where they are, since they touch the widget's cache and size.

A test should compare RequestFor output field by field against a given MarkupSettings and AnchorHover. It should check that a hit request has NoDraw set, HoverAnchor -1, the fixed colours and blinking off, whatever the hover settings were. It should check ToControlKey for every mapped key, both Enter codes, and one unmapped key. On a recording canvas, it should check the bevel order, the returned inner rect, and that the single border appears only for bsSingle with a positive width.